The expression-parsing part of the script compiler is hard to check against the language grammar. Its functions for expressions, built-in functions, variable loads, assignment targets and buffer slices never say which grammar rule each one handles. Reviewers must rebuild the grammar from the control flow. I want each of these entry points to state the production it implements, in the same notation the statement translator uses. I also want the file to compile against the project namespace the way the sibling compiler file does. Behaviour should not change.

The expression file has parseExpression, parseFunction, loadVariable, storeTarget and slice. Each one consumes tokens by kind: LeftP, Colon, Memcmp, Id and so on. None of them says which grammar production it covers. The statement side is getting rule comments such as "sourceElement ::= exports DIM declarations EOL" on translateDim and translateConst. It is also getting "using namespace tollan;" near the top. The expression side should match, so a reader can line the code up against one grammar.

I will add a one-line rule comment at the top of each function body. parseExpression covers parentheses, binary operators, INTEGER, variable, func and ISTRING. parseFunction covers FLOAT and SFLOAT with two arguments and MEMCMP with three; that comment wraps onto a second line. loadVariable is expr ::= variable. storeTarget is the target of an assignment "variable EQ expr EOL" or of a call's result list. slice covers the four parenthesised forms: expr alone, COLON expr, expr COLON expr, and COLON RIGHT_P. I write the comments in the same style as the statement-side ones rather than keeping a separate grammar document, because the code is what people read.

I will add "using namespace tollan;" after the include, matching the other compiler file. The header probably moves declarations into that namespace, so the unqualified uses of Symbol, tk and ty may need it. I still need to confirm that. No logic changes, so the existing expression and slice tests should pass unchanged. A build check that this file compiles with the namespace change is the real test.